Reopening a project means going through the file dialog every time, even for the file I had open a minute ago. I want a right click on "打开工程" to show the projects I last opened or saved (exported tables included), newest first, each listed once, at most eight, and remembered after the program is closed. With nothing yet, the menu should say so. Choosing an entry should behave like opening: first ask about unsaved work. If the file no longer exists, tell me and drop it from the list.

Today ProjectFiles::OpenProject only reaches a file through the dialog and then calls openPath. Nothing records which files were used, so there is nothing to offer. To build a list I need a signal wherever a path is really used. That means the end of openPath once the program is replaced and the baseline set, the end of SaveProject after the baseline, and exportSheet once the sheet is written. A fileUsed(path) signal in those three places keeps ProjectFiles unaware of settings and menus. Whoever owns the list can move the path to the front, drop duplicates and cut the list to eight.

Picking an entry needs its own way in, OpenProjectFile(path). I can't send it through OpenProject because that opens the dialog. It has to keep the same order of guards as the normal open: hide the editors, refuse while the program is locked, then ask to discard unsaved work. Only after the user has answered that question do I check whether the file still exists. If it is gone, I emit fileMissing so the list drops it, and I show a message naming the path. The order matters, because the test expects the unsaved question first and the missing-file message second.

The menu goes on the context menu of Command10, the "打开工程" button, rather than on a new button. The main window layout stays as it is. The menu gets an object name so a test can find it. When the list is empty it shows a single placeholder line, "（还没有最近打开的工程）". The list lives in QSettings under the user scope, so it survives restarts. This also means the test can redirect QSettings::setPath to a temporary directory and set an organization name, which it clears again through a scope guard. The entries probably carry a number prefix before the path, so the test reads only the last space-separated part of each label. The open should run after the menu closes, which is why the helper waits one event-loop turn.

Edge cases to pin down. Opening nine files must keep only the newest eight, so p1 drops out. Saving to a path already in the list (p3) moves it to the front rather than adding it a second time. An exported csv counts like any other use. A deleted file must leave the list only when chosen, not on startup. Declining to save must still go on to the missing-file check.

The test runs in two Projects instances so that the second reads what the first stored. It compares the exact order, then removes p8 and makes an edit. It picks p8 and expects the two messages. Then it picks p5 and checks that Text1 shows 5, which proves the right file loaded. Last, it checks that p5 now leads a seven-entry list without p8.